The test sources in this project are not consistently formatted. Some test-table rows pack several statements into a one-line lambda. Some calls run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Running the project's formatter over the test tree therefore produces a noisy diff. Every later change that touches these files then carries unrelated whitespace churn, and that makes review harder. I want the test files brought into the form the formatter produces, with no change to what any test does. A formatting check should then pass cleanly.

In the allocation-failure tests, three places don't match what the formatter wants. The reader cases in EveryAllocationOfTheReadersIsGuarded hold lambdas like the one that builds `p` from kData plus "/nn/example.syn" and then calls synaps_zel_read_file_new2. Each puts two statements on one line. The formatter does not keep multi-statement lambda bodies on a single line, so it wants them broken out. The network-record row in EachGuardedAllocationEndsTheRunWithItsMessage and the run_command call in RealProgramUnderAnAddressSpaceLimit are wrapped at points the formatter would choose differently.

The cause is simply that these lines were written or edited by hand and never reformatted. The sibling test files show the same pattern: one-line lambdas inside expect_exit, trailing comments out of alignment, and hand-wrapped calls. So the fix belongs across the tree, not in this one file. The alternative the code suggests is to add formatter-off markers around the table rows to keep them compact. I'm rejecting that. It leaves the check dependent on exceptions, and the compact rows gain little readability. The other option is to hand-adjust only the worst lines. That would still fail the check, so I'll take the formatter's output as is, even where it looks a bit odd. Examples are the split "\x1f" "A" literals and the wide alignment of member comments.

Edge cases: the adjacent string literals that the formatter splits across lines still concatenate to the same bytes, so the test inputs don't change. In the single-statement lambdas, like the activity-file case that calls actlist_filename_read, the formatter leaves the body on one line. That's fine and needs no special handling. Designated initializers in the run_command options, `.err_to_out` and `.in_child`, just move position.

No test behaviour should change. The check is that the suite builds and gives the same results as before, and that a second formatter pass produces nothing. Probably the build or CI should also run the formatter check so drift doesn't come back, but whether such a hook exists still needs a look.